If the boss key is pressed while the background music is fading to a new piece, the fade can carry on under the boss screen and start the next piece there, so music plays behind the board. The board should stay silent. On return, the piece the change was heading to should play, with no fade still pending.

Today StageBoss stops the voice and both SE channels. It records whether music_channel_ is playing in b.music_was_playing and then stops the music channel. But bgm_fade_ is left as it is. If ChangeBGM is in the middle of a fade, the fade probably keeps updating on later frames and starts the queued piece while the board is up. It also leaves the wrong idea of what should come back.

My fix is to finish the fade at the moment the board opens. When bgm_fade_.fading is nonzero, I set end_frame to GetFrameCount() and call UpdateBGMFade. That switches to the target piece before music_was_playing is taken and the channel is stopped. So the restore path needs no change, and it resumes the new piece. Another way would be to freeze or skip fade updates while on the board. But that leaves a half-done fade to pick up again after returning, which is messier.

The test harness needs a second track so that ChangeBGM(1) has something to fade to. The test should show that after ChangeBGM the fade is under way. It then checks that the music channel stays silent for 200 frames on the board. After coming back it checks that music is playing and IsBGMFading is false.